Setting the default screen saver should write SCRNSAVE.EXE to SYSTEM.INI, and the active flag and time-out to WIN.INI, in the emulated Windows directory. The code builds its own full paths to those files instead of naming them as the rest of the profile code does.

Today SetDefaultScreenSaver asks platform::WindowsDirectory for a directory and joins it with "SYSTEM.INI" and "WIN.INI" through platform::JoinPath. It then hands those full paths to platform::WriteProfileString. The file's own comment says the entries belong in the emulated Windows directory. Probably WriteProfileString already places a bare INI name there, the way Windows profile calls do. If so, the joined path either repeats that placement or sends the write past the emulated directory. I still need to check how WriteProfileString resolves a name with no directory.

The fix is to pass only the bare names and let the profile layer pick the directory. That drops the directories include and the local variables. The three writes stay the same: one to the boot section and two to the windows section, with the time-out still formatted by std::to_string. A test should check that all three values land in the emulated directory's SYSTEM.INI and WIN.INI, under the right section and key names.